The track export command can write a recording's GPS track as track lines, GPX or CSV, but it cannot list the driving events in it: hard braking, hard acceleration, sharp cornering, impacts. Users who want those from the command line have nothing to ask for. Please add an "events" choice to --format. It should write the events as CSV, using the same thresholds as the player's settings. A recording with no events gives just the header line.

Today parseFormat knows only "track", "gpx" and "csv". run() extracts the lines, then hands them to toGpx or toCsv according to the format, and suffix() maps Gpx and Csv to their extensions. The detection logic already lives in KoDrivingEvents, which works on KoTrackSample vectors. The settings now carry the thresholds in g. So the need is mostly wiring. I add an Events value to the format enum and to the name table, and make suffix() return "csv" for it as well.

For the conversion I parse each line into a KoGPSModel and set fineGScale from the same "direct" flag that toCsv uses. Otherwise the G-sensor values from direct chunks (1/4096 g) would be scaled wrongly, and every threshold comparison would be off. Each model becomes a sample through KoTrackSample::fromModel, and the list goes to detect and then to KoDrivingEvents::toCsv. I keep the thresholds as a parameter of toEventsCsv rather than reading settings inside it. run() passes thresholdsFromSettings(), which keeps the export consistent with what the player shows, and tests can still pass their own thresholds. A recording without a track should still fail early with the existing NoTrack path, before any CSV is produced.

The test should run --format events over the sample manifest. Recordings without samples should give the NoTrack exit code and empty output. All others should exit 0 with the six-column header. Exactly the known braking recordings should yield one harsh_braking row, with a plausible peak in g, a speed drop of more than 20 km/h, and the expected offset and time.